The site layer builds its user-facing path text (absolute, without "." and ".." levels) in several places. The merge checks and the CI results output each keep a private copy of that helper, and the site run reader and the report writer spell out the same expression inline. Everything that names a folder or file in the site layer's messages and output lines should go through one shared definition, so the paths stay identical everywhere and only one place has to change if the format changes.

Right now this merge file has its own anonymous-namespace Shown that returns fs::absolute(path).lexically_normal().string(). CheckedShards uses it in every ConfigError: not a site run folder, given twice, site mismatch, version mismatch. The CI results file has an identical private Shown. ReadSiteRun and RenderSiteReport write the expression out by hand. The report file also has an unrelated Shown that turns empty text into a JSON null. So one name means two things, and one piece of logic lives in four places.

I'll declare ShownPath in the site header, next to IsSiteRunFolder, with a comment saying what it produces. I'll define it once in the site reading code and drop the two private copies. This merge file then calls ShownPath everywhere it used Shown. The site-mismatch message needs rewrapping, because the longer name pushes it past the line limit.

I'm giving it a new name rather than just moving Shown up. A public Shown would collide in meaning with the report's null-for-empty helper, so that helper becomes SectionText. The inline uses in ReadSiteRun and RenderSiteReport switch over too. Behaviour should not change: the same path text in the same messages. A test should merge a relative folder written with "..", plus one folder given twice. It should check that the error names the normalized absolute path and still ends with the same wording as before.